Loading a report definition with thousands of views costs more than it should. Every view holds its Memo text in a string list that is made lazily on first use, and the list lands in a heap block of its own. Yet nearly every view fills its Memo, so the laziness rarely pays off there, and each view ends up with an extra allocation. Memo should keep its list inside the view, with no separate block. Script and the other rarely used lists should stay as they are, and reading and writing definitions must behave exactly as before.

Today TfrLazyStrings holds a mutable TStringList pointer. Get() creates the list with new on first use, the destructor deletes it, and Made() reports whether it exists yet. ReadViewList leans on Made(): from StreamVersion 23 on, a view whose list has not been made can skip making one when the stored list is empty. That saving is real for Script, which most views never have. Memo is different: it is filled on nearly every view, so each view pays a separate heap block for it, and that adds up over thousands of views.

I don't want to make Memo an eager plain TStringList. That would change its type for every caller that uses Memo-> and Made(), and it would lose the "not made" state that ReadViewList checks. Instead I'll turn the class into a template over an InPlace flag. With InPlace set, the object carries aligned raw storage sized for a TStringList. Get() placement-news into that storage, and the destructor calls ~TStringList() explicitly only if the list was made. With the flag off, the storage member is an empty struct marked [[no_unique_address]], so Script costs no more than before. The alias TfrLazyStrings keeps existing uses compiling unchanged. The storage must be mutable because Get() is const. Copy construction and assignment stay deleted, which matters even more now, since a copied pointer would point into another object's bytes.

Elsewhere, ReadViewList has to become a template over the flag, because it takes the list by reference; that probably still needs a check at each call site. A test should show that Memo and Script text survive a load from a memory stream or any other stream, including truncated input, with the same text read either way.